The PKCS #1 unpad operations for type 1 and type 2 blocks accept blocks whose padding is shorter than eight octets, even an empty one where the separator comes right after the type octet. PKCS #1 requires at least eight padding octets, so these blocks should be refused as bad input.

The pad and unpad operations also need a whole padded cipher object when all they use is a block and its length. They should work on a plain block of k octets so they can be called and fuzzed directly. The fuzz target must check the stricter rule.

Today the fuzz target's reference scan, separator_of, accepts a block that starts with 00 and the type octet and returns the index of the first 00 found from index 2 onward. For type 1 every octet before that 00 must be FF. So a separator at index 2, meaning zero padding octets, counts as well formed. The target then asserts that the library agrees. That means the target currently enforces the permissive behaviour rather than catching it. Once the unpad operations require eight padding octets, the reference has to require them too, or the target will fail on every short-padded block.

The rule maps onto indices simply. Padding occupies indices 2 through i−1, so eight octets means the separator is at index 10 or later. I keep the scan as it is, stopping at the first 00. If that index is below 10 the answer is 0 ("not well formed"), and since 0 is never a valid separator the encoding still works. Blocks with k below 11 can then never be accepted, because the separator needs index 10 and at least the separator octet itself. A type 2 block with a zero anywhere in indices 2 to 9 is refused rather than read as a separator followed by a message. A type 1 block with a non-FF octet before the first 00 stays refused as it is now. I also update the header comments so the stated contract mentions the eight-octet minimum.

The second part is the interface. The target builds a PaddedRsaCipher only to fill in block and block_size, and for the round trip it sets collected before calling pkcs1_pad_type1. That couples the padding code to the cipher layout for no reason. I would rather have unpad take the octets, k and the output Item, and pad take the octets, k and the message length. Keeping the struct and zero-filling the rest is possible, but it hides what the functions actually read. The helper becomes a small Block that owns exactly k octets from cinder_alloc, copies the input, and wipes and frees on destruction. Allocating exactly k is what lets ASan flag any read past the block, and that property has to survive the rewrite. Every caller of these functions in the padded cipher code will probably need to pass its block and lengths explicitly; that still needs a look across the project.

For the round trip, an accepted type 1 message has length k − separator − 1, which is now at most k − 11. I move it to the front of the buffer and pad it in place with pkcs1_pad_type1(octets, k, len). The result must match the input octet for octet: eight or more FF octets, then the separator, then the message. Whether pad itself refuses messages longer than k − 11 is worth checking separately. The target only feeds it lengths that the new minimum allows, so it will not exercise that refusal.

The target should keep pinning down four things. The status must be STATUS_OK exactly when the reference finds a separator, and STATUS_BAD_INPUT otherwise. The input block must not be modified by unpad. The message pointer must be octets + separator + 1 with length k − separator − 1. Repadding must reproduce the type 1 block. The only thing that changes in those checks is which blocks count as well formed.

Nothing else in the target's flow needs to move. The early returns on failure and for type 2 stay, and the memcmp against the original data after unpad still guards against the operation writing into the block.